The splitter mislays cuts for some MP3s. It treats audio as starting right after any leading ID3v2 tag and ending before any ID3v1 tag, then places every cut by arithmetic on the bitrate. So a leading Info or Xing frame, which holds no audio, ends up at the front of the first track. On a variable-bitrate file, cut times land at the wrong bytes. Tracks cut from a variable-bitrate source should fall on real frame boundaries, the one nearest each requested time. Its duration should be the sum of its frames. The leading header frame should stay out of every track.

Today `AnalyzeSourceAudio` works out the layout on its own, and a comment marks that as provisional. It reads the first ten bytes and sets `first_frame` and `audio_start` to `LeadingId3v2Size` of them. It sets `audio_end` to the file size, minus 128 when at least 128 + 4 bytes follow the start and `HasId3v1Tag` holds. Nothing looks at the frames, so an Info/Xing frame counts as audio, `vbr` is never set, and `OffsetAt` can only turn milliseconds into bytes by arithmetic from the start. For variable-bitrate audio that arithmetic is simply wrong.

The shared frame code in `formats/frame_walk.h` can now take over. `FindAudioLayout` gives me the file size, the audio start and end, an optional first frame, and whether the stream is variable bitrate. Using it removes the private ID3 handling and the second include block that came with it. I guard against an empty or odd stream: `audio_end` is never set below `audio_start`, and `first_frame` falls back to `audio_start` when no frame is found. For a constant-bitrate source I stop there, because arithmetic is correct and walking every frame of a long file is wasted work. Only when `vbr` is set do I run `WalkFrames` and record each frame's offset along with its start time, in whole microseconds from the running sum of `Seconds()`. I add one closing boundary at the end of the last frame, so the full length can be cut.

The code that turns a time into an offset, probably `OffsetAt`, still needs a look. It must pick the nearest boundary and, on a tie, the earlier one. The same holds for the duration, which should come from the last boundary time for VBR sources. I also need to check whether the walked frames skip the Xing frame. The oracle in the tests starts from the second frame, so they should.

Tests should pin down three things. For a constant-bitrate file with an Info frame, the first track starts after that frame and spans exactly two seconds' worth of bytes, while the duration still counts the whole file. For a VBR file, each track's bytes match the nearest-boundary oracle, the output decodes, preview cuts the same way, and the duration equals the summed frame time truncated to seconds. A direct unit test on a hand-built `SourceAudio` should fix the tie-breaking rule.